The JSON parser tests never check what happens when a number is too large for a double, or when nesting sits exactly at the limit. Both refusals, and the error text each one gives, should be pinned down so a regression in either gets caught.

The existing tests cover the low end of the number range: "1e-400" parses and reads back as 0.0. Nothing covers the high end. I want "1e400" to be refused with the message "number out of range". Just checking that the parse fails isn't enough, because the test would still pass if the failure came for some other reason. Pinning the message shows the parser tells underflow (which it accepts) apart from overflow (which it refuses).

For nesting, the existing test accepts 127 levels and refuses 100000, which leaves the boundary itself unchecked. An off-by-one in the depth counter would still pass. I'll add a separate test with exactly 128 opening and closing brackets that expects "recursion limit exceeded". Together with the 127 case, that fixes the limit on both sides. The error-table comment says placement is checked elsewhere, so these tests only assert the message. It's probably worth confirming that the parser really emits these exact strings.